The console pages and dialogs still use MFC-style capitalized member names such as OnInitPage, UpdateData, OnReply and ApplyReply. The rest of the Qt code uses lowerCamelCase. These members should follow that convention so the naming stays consistent and callers don't have to mix styles.

The page base class declares onInitPage-style hooks with capitals: OnInitPage, UpdateData(bool take), OnReply (final) and the protected ApplyReply. Its own helpers, buildControls, constructed and ensureBuilt, are already lowerCamelCase, so the capitalized ones are the odd ones out. I rename them to onInitPage, updateData, onReply and applyReply and leave their behaviour untouched. updateData still returns true by default. onReply still calls ensureBuilt and then applyReply.

These are virtual, and subclasses mark their versions with override. Every derived page therefore has to be renamed in the same step, or the override keyword will fail the build. That covers the setting, network, routing and EDID pages. Some of these classes also declare updateData without override, for example the address dialog and the multiview class. Those will not break the build if a name is missed, so I check them by hand. The console window's call to onInitPage needs renaming as well, because an old spelling there would no longer compile. While I'm in these classes I also rename the private slots and accessors for consistency. Tests that call UpdateData or the getters need updating too. No behaviour should change.